The family tests that check one note opening another window (a value note opening a purchase receipt, an order opening a receipt, a plan opening a new order, the init function opening the init-mode value form) all repeat the same boilerplate. Each one looks up the top-level window, casts it, wraps it in an owner by hand and releases it. Each one then reads the source reference of a line field by field, and those field-by-field checks are not complete: some tests leave out the item number. The wish is for these tests to read more briefly, to always check the full source reference, and to keep every window they open owned properly so nothing leaks between tests.

Today the fixture's openWindow scans QApplication::topLevelWidgets for a window whose objectName matches, skipping m_form, and returns a bare QWidget pointer. Most callers then do the same things. It dynamic_casts to TPBuyForm or TPNOrderForm. It wraps the result in a std::unique_ptr<QWidget> so the window is destroyed. In the reversal test it then resets that pointer partway through the test. In the init-mode test the cast window is handed to m_form.reset by hand. Reading a detail line of the opened window means calling DetailDataSet()->First() and then DetailValue, because the line helper only looks at form()'s own lines.

The reference checks drift from test to test. The reversal test in this file checks REFERNOTETYPE, REFERNOTEID and REFERITEMSNO on the value form. On the receipt it checks only type and id. The order-lines test checks only type and id. The plan test checks type and item but never the id. So a wrong item number or note id could slip through in exactly the spots the tests are meant to guard.

I want the fixture to give back a typed, owned window in one step: a template opened<F>(name) returning std::unique_ptr<F>. Then the cast and the ownership are no longer repeated, and an absent window comes back as a null pointer that ASSERT_NE can report together with err(). The explicit errors().isEmpty() assertion after triggering the menu goes away, but the err() message on the null check still shows what went wrong. The other option was to keep openWindow and add a casting wrapper. That would still leave callers managing lifetime by hand, so returning the unique_ptr is cleaner. One edge case: if a window with the right name has the wrong type, dynamic_cast yields null, and the test fails cleanly instead of crashing. In the init-mode test the result can be moved straight into m_form, since a unique_ptr<TPValueForm> converts. init is then taken from form(), which keeps the existing m_form ownership and drops the manual reset.

For reading lines, line gains an optional TMDnoteForm *other argument. It reads by row through ValueAt on that window's DetailDataSet, or on form()'s when other is null, so First() is no longer needed. On top of it, refer(row, other) joins type, note id and item number into a single "type/note/item" string. One EXPECT_EQ against something like "3/%1/1".arg(id) then checks all three parts at once and gives a readable failure.

In this file the reversal line, the receipt made from muPurchaseClick and the order-derived receipt all switch to refer. The receipt's quantity goes through line(..., receipt.get()), and the receipt is released with receipt.reset() before the marking step that follows. The order and plan test files move to opened and refer in the same way. The order tests can fold the receipt check into the refusal test, and the plan test gets a full "1/%1/2" check that now includes the note id. Since nothing seems to pass initMode to open() any more, the init test goes through SHOWNOTEFORM, so I can probably drop that parameter. Other callers still need a look.

The tests should pin down that the opened window has the expected kind, partner and line count. They should check the full three-part reference of each generated line, which now also covers the item number that was skipped before. Opened windows should be destroyed before the next step, so later lookups by name do not find a stale window.